Airport and flight-line files saved by editors that put a UTF-8 byte order mark at the start do not read correctly today. The mark becomes part of the first field, so the first record's first number comes out as 0. A mark that opens a file should be ignored, and the parse should otherwise be unchanged. Separately, callers need a way to say how many lines come before the bytes they pass, so that line numbers in messages can go past what 32 bits hold.

Today the line splitter reads raw bytes in text mode: CR LF becomes LF, 0x1A ends the file, and a lone CR stays as it is. It knows nothing about a byte order mark, so EF BB BF at the front lands in the first record's first field. I want to skip only a complete mark at the very start, by wrapping the byte source in a small reader. It peeks up to three bytes. If they don't match the mark, it hands back exactly the bytes it has read. This is cheaper than copying the input, and it keeps the streaming and "an endless line costs nothing" behaviour. An incomplete mark, a second mark, or a mark later in the file stays ordinary bytes. A 0x1A inside an incomplete mark must still end the file. The mark must not count toward the first line's length.

I'm also adding an optional `lines_before` to both parse functions, and the line counter becomes int64_t. Tests should pin down each of these mark cases, plus messages with line numbers past 2^31 and 2^32. The fuzzer should check that adding a mark in front changes nothing.